A filter whose description part is empty, such as "(*.jpg;*.gif;*.jpeg)|*.jpg;*.gif;*.jpeg", converts to a Qt entry that starts with a stray space before the parenthesised patterns. It should come out as just "(*.jpg *.gif *.jpeg)", so file dialogs show a clean label.

QtFileFilter splits the pipe-separated filter into description and pattern pairs. Patterns are split on ';' with empty parts skipped, and pairs with no patterns are dropped. Each entry is built as the trimmed description followed by a fixed " (" and the patterns joined by spaces. When the description trims to nothing, that fixed separator still puts a space at the front, so the entry reads " (*.jpg *.gif *.jpeg)". The leading space is the bug. I could trim the finished entry. It is cleaner to keep the trimmed description and add the space only when the description is non-empty, and to append '(' and the patterns as before. Entries with a real description and the ";;" joining stay the same.

The table test needs a case for a description that is only a bare pattern list in parentheses. It should map to "(*.jpg *.gif *.jpeg)" with no leading space. The existing cases, including the trailing ';' one and the empty string, pin down that nothing else changes.